Marking an order as read is too expensive on a large detail table. Once an order's bag is made, its marking runs an extra count over the detail table to check that no new drug row has arrived for the order. The table has no index on the link field, so that count is a full pass for every order. I want marking to check only the rows that are in the bag. If one of them has been withdrawn or deleted, the order must still be read again. A row saved after the read should stay pending and be reported as a drug left behind, not block the order.

Today `Scanner::Take` marks an order's details in two steps. It first runs `MarkDetailsRead`, which sets ST='2' on the bag's rows by SN under the detail conditions and the order's key, and compares the number of rows changed with the size of `marking.detailSns`. Then, if `marking.check` is on, it opens `CountDetails` and compares the DETAILS column with `marking.remaining`. `ProcessHeader` fills that value in advance: in DNO mode it is the number of pending rows that belong to others, and in BSN mode it is the order's own SNs. If either step disagrees, the order goes to `DrugsChanged` and is read again.

The second step is the cost. `CountDetails` selects by the link field, and without an index on it every order pays for a scan of the whole table. In a backlog that is one full pass per order. The SN-based update does not have that problem. The case it protects against, a row added between the read and the marking, is also the rarer one, and the scanner already has a place for strays. `PendingDetailLinks` lists pending details whose order is no longer pending as drugs left behind. So a late row does not need to hold the order. It can stay at ST='1' and be reported, probably on the next scan's left-behind listing, though I still need to check how that listing is triggered.

I'm not adding an index, because the schema is probably not ours to change. I'm also not folding the count into the update, because any statement that finds "other rows of this order" needs the same link-field lookup. The plan is to keep the update and its row-count comparison, which already catches a bag row that has been deleted or, in DNO mode, withdrawn (no longer matching the conditions). I'll drop `CountDetails`, `marking.remaining`, and the `same` bookkeeping. The mismatch goes straight to `DrugsChanged` when `marking.check` is on. A negative `marked`, meaning the driver reports no count, is still accepted. An empty `detailSns` still skips the update. A file that the machine may already have had still marks without the check. The code comment in `Take` should explain why a late row is left pending, so nobody puts the count back.

Other parts have to follow. `CountDetails` leaves the statements source and header, and its cases leave the statements test, renamed to cover batch reads and markings only. The comment on `DetailConditions` no longer mentions counting. The class-level guarantee in the scanner header changes from "no other row of its has arrived" to "each still its row". The `Marking` struct loses `remaining`.

For tests, the under-the-marking test should cover three cases. A withdrawn row and a deleted row both hold the order back: the drugs-arriving marker appears, the ST values stay at 1, the neighbours are packed, and the staged file stays. The next scan then packs just "a". An added row must not hold anything back. The order is packed in the first scan with "ab", and row 22 is still at ST 1 afterwards. I'll check the final ST of rows 20 to 22 by querying each SN and skipping any that are gone. I'll also clear `view.outcomes` between cases.

The backlog test used to insert a late row into order 230. It should now delete one of 230's rows (SN 102302) after the batch read. That still holds only that order, and the next scan packs it with "d230.1" alone, or with one line in the non-JVM format. Every other order is still packed exactly once.